Several GUI test fixtures each define their own way to reach the source editor. The toolpath commands test has one, the user-text test has another (plus its own context accessor and frame lookup), and the reading-aids test spells it in lower case. These copies can drift apart, and tests read inconsistently. The test files also break from the project's formatting: includes are out of order and many lines run past the column limit. I want one shared way to reach the editors from the common window fixture, and test files that match the formatter's output, so the suite stays uniform and easier to maintain.

This fixture defines `Source()` itself, returning `window_.context().documents.OriginalFile().Text1()`. Everything in it reaches the editor that way: `MoveTo`, the random-edit test that inserts and deletes lines through `SendScintilla`, and the cancelled-follow test. The user-text test carries the same accessor, a `context()` shortcut, and a loop over `mdiArea().subWindowList()` that finds and closes the source frame. The reading-aids test has its own `source()` and `converted()`. These are three copies of one idea, and they differ only in spelling.

I plan to keep a single copy in the shared `WindowFixture` and delete the local one here. The test bodies stay as they are: they go on calling `Source()`, which the base class will then supply. Reading-aids moves to the capitalised `Source()` and `Converted()` so every fixture uses the same names, and user-text swaps its frame-search loop for a shared helper that closes a document's frame. That shared helper probably lives in the fixture too, and its deferred-delete handling needs checking there before I remove the local version. I prefer moving these into the base fixture over adding a separate helper header. Every one of these tests already derives from `WindowFixture`, and `SourceText()`, `Result()` and the services are already reached through it, so the fixture is where a reader would look first.

The rest of this file is formatting. `<QMenu>` goes after the `QMdi*` headers so the includes are in alphabetical order. Long statements get wrapped to the column limit: the dictionary table in the constructor, the `EXPECT_TRUE(rows.contains(...))` message chain, the `kLines` array, the `SCI_DELETERANGE` and `SCI_INSERTTEXT` calls, the `FollowProgram` call, the single-line loop that compares `StateAfter`, and the `GetSetting` comparisons. Streamed messages such as `<< c.written` move to their own continuation lines. I rely on the formatter to do this rather than wrapping by hand, so the result is reproducible. Line breaks and include order do not change what any statement does.

The one place that needs care is the user-text fixture. Its `Caption()` and `CloseSourceWindow()` still call `context()` after the local `context()` is deleted, so the base fixture must provide `context()` with the same meaning. If it instead returned a different context, or the original file through a different path, those tests would act on the wrong window. I also need to check that removing the `QMdiArea` and `QMdiSubWindow` includes from user-text leaves nothing there that uses those types directly. This file keeps both includes, because its tiling test still sorts `QMdiSubWindow*` frames by `x()`.

The name `Source` must not clash with anything already in `WindowFixture`. If the base already has a member with that name and a different signature, this fixture's calls would stop compiling or resolve to the wrong overload. A base accessor that is not virtual is fine, because no test overrides it.

No new test is needed, because behaviour does not change. The existing tests are the check. The per-line state panel test, the random-edit equivalence test with its fixed seed 27 and 40 edits, the cancelled-follow test, the dialect test and the tiling test should all pass unchanged. In reading-aids, the scrolling and caret-sync tests confirm that `Source()` and `Converted()` reach the same editors as before. A clean build with no stray unused includes confirms the header changes.